When a row is updated or deleted, each index checks whether the row's key changed by building and comparing full keys from both record buffers. This happens even when the key columns are untouched, as in an UPDATE of other columns. That check should cost less, with exactly the same results.

Today the B-tree index's KeysEqual always goes through CompareRecordBuffersByIndex over all FKeyRef.PartCount() parts. That probably means building keys from both buffers for every row and every index, even when the key columns hold identical bytes. I want a cheap pre-check on the key reference, declared next to MakeFullKeyFromRecordBuffer and const like it. For each key part it compares the null state in both buffers. Where the column is not null, it memcmp's the bytes a full key takes of the column (FullSize - 1) at OffsetInRecordBuffer. For a null column it skips the bytes, since they need not match.

I am not replacing the full comparison, because different bytes can still compare equal or order differently. So only a true answer is decisive: KeysEqual returns early on true and otherwise falls through to the existing compare. The header comment must say that false tells nothing about order.

Tests should cover three cases. An update of a non-key column keeps the key equal. A key column switching between null and not-null is seen as changed. Differing bytes still get the full comparison's verdict.